The dataset grids need three fixes. First, nothing shows which row is the dataset's current row, the way a classic grid's indicator column does: the row header is there but blank. Second, a numeric column cannot be set to show a fixed number of decimals, so values appear exactly as stored. When a column rounds its values, or is too narrow for them, the user still needs a way to see the whole value. Third, with whole-row selection the column titles turn bold and no longer fit their columns. Screens ported from the old forms depend on all three.

Right now the model ignores the vertical header completely: `headerData` returns nothing for it, so the row header is an empty strip. The dataset listener resets the model on every change except `Scrolled` and does nothing more. A scroll moves the view's selection, but no marker follows it. `DisplayText` looks up the column's field and formats the raw value through `FormatCell` with the column's display format, so a double shows whatever that produces. There is no tool tip role. `BindGrid` turns on whole-row selection and leaves the horizontal header's defaults alone, which means the horizontal header highlights its sections, and Qt draws a highlighted title in bold.

For the indicator I am reusing the row header instead of adding a real extra column. A real column would shift every column index that `FColumns`, `FDisplayFormats` and the stylers rely on. The row header already exists and sits on the left. I will track the marked row in `FIndicatorRow`. It is computed as `RecNo() - 1` when the dataset is active and not empty, and -1 otherwise; I am assuming `RecNo` is 1-based, which the offset implies and which I should confirm. `headerData` returns the mark only for that section. When the row changes, I emit `headerDataChanged` for just the old row and the new row rather than resetting the model, so scrolling stays cheap. The recompute has to run on every notification, not only on scrolls. After a reset the dataset may be empty or shorter, so each emitted row must be checked against 0 and `rowCount()`, and the old row may no longer exist. If the row has not changed, it returns early.

The header needs to look like a narrow indicator strip. I will give it a fixed width in a shared constant, a fixed resize mode, centred alignment, and no section highlighting, because otherwise a row-selected grid would highlight the row header as well. The horizontal header also loses highlighting, which fixes the bold titles. The column titles then stay in the header's own font and fit the widths the screens set.

For decimals, `TGridColumn` gets a `Decimals` value that defaults to -1, meaning "as it is", so existing column definitions keep their current display. `DisplayText` uses fixed formatting only when `Decimals` is non-negative, the value is not null, and the field's type is numeric. Everything else goes through `FormatCell` with the display format as before. I am placing the numeric check and the fixed formatting next to `FormatCell` in the format unit, which is probably where they belong; I still need to check what it already offers.

The full value moves to its own `FullText`, which uses the previous formatting path exactly. The model returns it as `Qt::ToolTipRole`, and returns nothing when the text is empty, so blank cells pop no empty tip. It covers both rounded cells and cells too narrow for their text. Unrounded cells get a tip too, and that is harmless.

Tests should check the following. The vertical header returns the mark only on the current row, and nothing when the dataset is empty or inactive. Moving the current row emits `headerDataChanged` for the old row and the new row only. Shrinking the dataset emits nothing out of range. A column with `Decimals` set shows a value rounded to that many places, while its tool tip shows the unrounded value. A null or non-numeric field ignores `Decimals`. A column left at -1 shows its text unchanged. The screen tests that read cell text, such as the planning screen's, should keep passing unless their columns now set decimals.